When a connection text uses an Oracle provider, the server is always taken from its Data Source, even if the text names a Server itself. Such a text should be able to name its own server, for example pointing at the embedded engine. Then the Oracle dialect can run against that engine in tests.

Today LeerTextoConexion handles Oracle and Jet providers together. It reads "DATA SOURCE" into p.baseDatos. For Jet it sets p.servidor to "sqlite", and for Oracle it copies p.baseDatos into p.servidor, so any "SERVER" key in the text is ignored. That makes it impossible to write an Oracle-provider text that points at the embedded engine. The Oracle-as-embedded test setup wants exactly that: Provider=OraOLEDB.Oracle.1, Server=sqlite, and a Data Source holding the database file. I will read "SERVER" with Valor and use it for Oracle when it is non-empty, falling back to the data source otherwise.

Jet keeps "sqlite" first, even if a Server is given. An explicit key should win over the fallback, so a parse of an Oracle text with and without Server is worth a test. Existing Oracle texts without a Server probably stay unchanged. Reading an empty "SERVER=" value falls back to the data source too. The BaseComoOracle fixture reopens through OpenServerADODB with such a text. Its connection string check now looks for "Oracle" with a capital O, since the provider now carries the name instead of the file name.